The host-script setting statement turns the typed text into a typed repository value (true/false, an integer, a number, or else text) with logic written inline. Other places that write repository values from user text should read them the same way. That rule belongs next to the repository helpers, so that every caller shares it.

Today Setting joins the words from position 2 onward and starts with a TavUnicodeString. It then tries the literal "true" or "false", then std::from_chars as std::int64_t, then std::from_chars as double. A parse only counts when it returns no error and consumes the whole string. This rule sits only in that statement, so any other writer would have to copy it or would drift from it. I am moving it into the repository module as RepositoryValueFromText, declared beside RepositoryNameProblem with a comment that states the rule. The <charconv> include moves with it.

Inside the function, early returns replace the reassigned default, but the order and the full-consumption check must stay as they are. "1" has to stay an integer and not become a double. Something like "12abc" has to fall through to text. Setting becomes a single Write call, with the join done at the call site. A test should pin true and false, an integer, a decimal, partial numbers that end up as text, and the empty string, which probably also ends up as text. I should check whether double from_chars is available on every toolchain the project builds with.